The ASCII case helpers (upper and lower casing of strings) and the plain whole-number parser currently live in the config value-text module. Code that has nothing to do with configuration values, such as the timer schedule and several tests, has to depend on the config layer just to uppercase a string or read a number. Move these general text utilities to a text-level home so that such code depends only on what it uses. Behaviour must not change: StrToInt, WholeNumber and the casing functions should accept and return exactly what they do today.

Today the value-text source holds two kinds of code. One is config-specific: HexToInt and StrToInt, which read "$"-prefixed hexadecimal values. The other is generic: WholeNumber, built on an internal numberStart/decimalNumber pair, plus copyAsciiUpper, copyAsciiLower and the string-returning asciiUpper and asciiLower. The generic pieces are why the timer schedule and some tests include the config value-text header even though they only need casing. I want those helpers in a general text module that the config code depends on, not the other way round.

The parsing rules have to move with WholeNumber unchanged. numberStart skips leading spaces, and only spaces, then takes one optional "+" or "-". decimalNumber rejects an empty digit run and any non-digit. While it reads, it stops once the magnitude exceeds the int32 maximum plus one. After applying the sign it rejects anything above the int32 maximum. So "-2147483648" is accepted and "2147483648" is not. A lone sign, or trailing text of any kind, gives nullopt. I move this logic as it stands and keep the NumberStart struct private to the new module rather than exposing it in a public header.

That leaves StrToInt without numberStart. I could export a sign-scanning helper from the text module, but that would publish an internal detail only to save three lines. Instead StrToInt does its own short scan: it skips spaces, notes whether a "-" is present and steps over one sign character. If the next character is not "$", it hands the whole original text to WholeNumber. WholeNumber scans the blanks and sign again, which repeats a little work, but it gives the same result the old decimalNumber(text, start) call gave. The hex branch is unchanged. "$" must be followed by at least one digit, the value is capped at 0xFFFFFFFF, and a negative sign is applied as a two's-complement negation of the 32-bit pattern. Once the decimal code is gone, <cstring> and <limits> are no longer needed in this source. It does need the text header instead, both for WholeNumber and for the per-character asciiUpper and asciiLower, which probably move there too. I still need to check where the single-character versions are declared.

Every file that got casing through the value-text header now needs the text header. Files that use only casing can drop the value-text include, as the schedule source and two of the tests can. Files that still use StrToInt or HexToInt keep both includes. A small source file that includes the new header on its own, next to the grammar header, should catch a header that does not compile by itself. Unrelated to this move, the writer's local-time conversion is being unified behind one function that takes a moment. headerTime's SOURCE_DATE_EPOCH path will use it instead of repeating the platform-specific localtime call.

Tests should pin the behaviour across the move. For WholeNumber they should cover leading spaces, "+", "-", a lone sign, an empty string, trailing garbage, and both int32 limits plus one step past each. For StrToInt they should cover "$FF", "-$1" giving -1, "$FFFFFFFF" giving -1, "$100000000" rejected, "$" alone rejected, and a decimal input still going through the same rules. The casing functions should change only ASCII letters and leave other bytes alone.